The camera session still reads most live-view options straight from the settings file on every call. These include the show, skip-ISP and pin-check switches, the preview and run-state locks, the display mode, the grid, the MIPI packet filter and the light-sensor check. Meanwhile the session already holds the main settings record. As a result, a value changed in that record is never seen by the live view, and the two sources can disagree. The live view should take its options from the session's settings record. The record-file switch should stay live, and skip-ISP should be re-readable on request.

Today every accessor in this part of `CameraSession` calls `GetProfileInt` with a section, a key and a default. This covers `CaptureLiveOptions`, `PreviewModeLocked`, `RunStateLocked`, `TestSelection`, `DisplayMode`, `PwdnPinCheck`, `VideoFlag`, `CurrentGrid` and the MIPI packet part of `ApplyVideoSettings`. A comment says this is only until the session holds the main settings record. The session now has `m_Settings`, and other code already writes into it, for example `m_Settings.normal.PIN_Channel` in the hot-plug test. So the file and the record can disagree. The live view follows the file, and a test or dialog that sets the record has no effect on it.

I will point each of these accessors at the matching `m_Settings` field: `normal`, `separatergb_ir`, `ap0102at`, `flip_en`, `software_mode`, `grid` and `light_sensor`. The old defaults were inline, such as `InfoOnVideoEnable` 1, both locks 1 and `Display Mode` 4. After the move they come from whatever fills the record, so the record's loader needs a look to confirm it gives the same values when a key is missing. `VideoFlag` used to cast to `uint8_t`. I should check that the record's field type narrows the same way.

Not everything moves. `RecordFileEnabled` keeps reading the file on each call, because the record file can be switched on while the program runs, and its comment says so. The MIPI `ImageVc` and `VcFilterEnable` reads in `ApplyVideoSettings` also stay on the file for now. Only the `NORMAL` packet keys (`EnMipiPacket`, `iPackID01`–`03`, `iPackIDNum`) move to the record. `RereadSkipIsp` is empty today, which only worked because skip-ISP was read fresh on every call. With a cached record it has to pull "Skip ISP" from the file into `m_Settings.normal.Skip_ISP`. The current record value serves as the default, so a missing key leaves it unchanged.

The light-sensor check needs its own handling. Today a failed reading sets `m_bLightCheckCleared`, a separate flag that masks the file value for the life of the session. With the record I can drop that flag and have `ClearLightSensorCheck` zero `m_Settings.light_sensor.Check_On` directly. The meaning shifts slightly: the check now stays off only until the settings are read again, which seems right, and I'll say so in a comment. The header loses the flag.

`ReadRawIspSettings` still reads the RAW keys from the file. `bDeadClear` now falls back to the record's value and is stored back into it. `MatrixEnable` used to be written to the file with `WriteProfileInt`; I now set it on `m_Settings.raw` instead. That means anything that later reads `MatrixEnable` from the file rather than from the record needs a look, and so does whatever saves the record, since the file may no longer get the value.

Tests that set options with `Setting("NORMAL", "Show Dis", …)` or `Setting("LIGHT_SENSOR", "Check On", 1)` must now set `s.m_Settings` fields, because the file no longer reaches these accessors. Beyond that, a test should pin down a few things. `CaptureLiveOptions` should reflect record values. After a failed light reading, `LightSensorCheckOn` should be false. `RereadSkipIsp` should pick up a changed file value and keep the record's value when the key is absent. `RecordFileEnabled` should still follow the file.